The image converter gives poor pictures. It dithers every pixel against all 16 colours and only then lets each char cell or sprite keep its most-used colours, so cells lose the colours they need. It also ignores the 8-sprite budget of top/bottom borders, and it offers only three dithers. I want a conversion that fits each cell's colours to its part of the picture first, keeps the border sprite budget, can pick the multicolor background, and offers more dithers, while the old behaviour stays available as "most-used". The tests must cover all of this.

Today `convert` runs the curves, dithers against the full palette, and then applies the locked pixels and the clash sweep. The test `convertMatchesReference` walks 12 rows: mode from `row / 6`, dither from `row / 2 % 3`, distance from `row % 2`, and layout from `row % 3`. On every row it compares `ditherToPalette` with `referenceDither`. The converter is gaining six more dithers, a third distance, a choice between cell-colours-first and most-used, a chosen background, and border alignments. The test has to cover all of these without becoming a large cross product.

I am widening the table to 36 rows and taking each option from its own modulus of the row. Mode is `row / 18`. Layout is `row % 3`, with the two border alignments from `row / 3 % 2` and `row / 6 % 2`. Dither is `row % 9`, distance is `row % 4 % 3`, method is `row / 2 % 2`, and `chooseBackground` is `row % 5 < 2`. Every value of every option then appears in both modes and mixes with many of the others. The newer dithers have no reference implementation, so the comparison with `referenceDither` only runs for kinds up to `Ordered`. Writing references for the screen-shaped matrices would mostly repeat the code under test.

The checks move to `convertImage`, because the clash check must use the slot bytes that were actually used. A chosen background would otherwise look like a clash. The returned slots must equal the requested ones, with one exception: the Background slot, in multicolor, under cell-colours-first, when `chooseBackground` is set. Hires rows never change the background. For cell-colours-first I also require `overBudgetColumns` to be empty in every canvas region, so each border stays within 8 sprites. Several checks stay as they are: the locked rectangles filled with the border colour, a picture one row short giving an empty result, the `row / 18 == 1` rule for an image already scaled to canvas size, and the inverted-curve equivalence in hires.

A second test checks that a legal picture comes back unchanged. For each `ColorUnit` I take its common colours plus `limit` random ones and paint them in short runs. Once a top/bottom border has more than 8 occupied columns, further border units hold only `borderBackground`. I then fill the locked rects and run `resolveClashes`, and I assert that no clash remains, so the input really is legal. After rendering with the palette variant and stretching multicolor pixels to double width, every dither except `Ordered` must reproduce the colormap exactly. A dither whose chosen colours contain the true ones has no error to spread. `Ordered` adds a threshold to every channel before matching, so it is left out.

A third test protects image quality. On four smooth sine pictures, two per mode, using the first two distances and the three classic dithers, cell-colours-first must stay within 5% of most-used. The error measure is the squared RGB difference after a 3 x 3 box blur, because the eye merges neighbouring pixels and a raw per-pixel error would penalise dithering unfairly. The colours come from `paletteRgb` with variant 0, which matches the default options. The seed is fixed so the result is repeatable.

Other parts also have to change. The command-line convert tests need `--method most-used` where they compare against the old path. The scaling step goes through `fitToCanvas`. New error rows are needed for malformed curves and for slot 10 in a conversion. The header needs the new enums, the result type, and Perceptual as the default distance.